Callers reach straight into the keyboard's stored callbacks, keyFunc and specialFunc. Each GLUT handler repeats a null check, and the test helpers call the callbacks unchecked. Keyboard input should go through one place that handles the case where no level has registered handlers. That would make routing simpler, harder to misuse, and keep the rest of the code free of how the callbacks are stored.

Right now onKeyboard and onSpecial each take Game::current->keyboard, test whether keyFunc or specialFunc is set, and call it. The test driver calls keyFunc and specialFunc with no check at all, so a missing level would make it call an empty function. GameLevel's constructor assigns both members directly and its destructor sets them to nullptr. Everyone depends on how Keyboard stores its callbacks, and the null check lives in more than one place.

I want Keyboard to own this. It gets key() and special() methods, which probably do the null check themselves, and a setHandlers() that GameLevel calls with its lambdas on construction and with nullptr on destruction. The GLUT handlers and the test helpers then call key() and special() directly. Escape, exit and full-screen handling stay ahead of the forwarding as they are now. A test should check that key() and special() do nothing once handlers are cleared, and that they reach onKey and onSpecialKey while a level exists.